The 32-bit module takes every buffer of a run from the process heap, the same way the 64-bit module does. It should instead get its run buffers through the host's buffer procedures. Those buffers are the row buffer, five small buffers, a one-record job array and the work buffer. The row's piece record should also stop being allocated and freed on every render; it should live in that job array for the whole run. The 64-bit module should keep its current behaviour: heap blocks, three small buffers and no job array. Tests running both modules in one process must not leak the choice between them.

Today the work state header fixes the small buffers at three, in both auxBuffers and auxBufferTokens. The row driver keeps a bare rowPiece pointer that MakeRowPiece fills with MemAlloc and FreeRowPiece releases with MemFreeAndNull. AllocWorkBuffers and EnsureRowBuffer call BlockAlloc and BlockFreeTyped directly. This means the 32-bit module cannot take its buffers from the host, and it cannot ask for five small buffers either.

I'll describe where each module gets its buffers with a small plan record: whether they come from the host, how many small buffers, and how many bytes the job array needs. A global pointer will pick the plan, and it will default to the 64-bit plan. RunBufferAlloc and RunBufferFree will sit over the two allocators. Freeing will dispatch on the token: the heap token goes to BlockFree and anything else goes to HostBufferFree. That way one release path handles either source. A typed free wrapper lets EnsureRowBuffer keep working with its uint8_t pointer. I'm choosing this over scattering `if (fromHost)` at every call site, and over passing the allocator around, so that the common code stays readable.

The arrays are sized to a maximum of five and the plan says how many are used. ResetWorkImages must clear all five slots and the new jobArray and jobArrayToken. The host buffers must not get a negative size. For that case I'll return null with a zero token, so a bad rowPlan value fails the way a heap failure does. The host's work buffer also isn't zeroed for us the way BlockAllocZeroed's heap pages are, so I'll clear it explicitly, and I'll clear the job array too. RowPiece then means "the job record, if its render parts have contexts". Freeing the piece only releases what it holds, because the record belongs to the run. The release path should probably free the job array by its token along with the other buffers; I still need to check it.

The 32-bit entry will presumably set the plan to the 32-bit one. The test helper that restores the 64-bit choices must put the plan pointer back as well. The existing work state test should check that exactly the first three small buffers are set under the 64-bit plan and that jobArray stays null.